When the parameter file holding the next record number cannot be written while the program runs, new records still get a number that was never saved. After a restart that number is handed out again and an existing record is overwritten. When the number cannot be stored, nothing new should be written. The user should see only the fatal message, and the program should end.

Today `PlaceStrayRecords` takes a `long` from `dataSet.NextRecordNumber()` and creates a recovered system folder under it. If storing the incremented counter fails, the folder is still written under a number that is not on disk, so a later start can reuse it. `NextRecordNumber` is changing to return `std::optional<long>`, empty when the counter could not be saved. Here I check it and on failure set `result.ok = false` and return at once. I don't place the folder or the remaining strays, and I don't raise a second message, because the fatal message has already told the user.

I could fall back to some in-memory number, but that recreates the overwrite problem. Aborting cleanly is the right call. Every other caller (`SaveNote`, `SaveStyle`, `NewClipRec`, style import, tests, benchmark) has to unwrap the optional too. Tests should check that exactly one message appears, the program finishes, and nothing is stored under the unsaved number.